The Kelvin/Celsius conversions are out-of-line calls, yet the models convert every temperature they read, many times per simulated hour. Callers should get these trivial conversions without call overhead, keeping the same names, signatures and results.

Right now KelvinToCelsius and CelsiusToKelvin are declared in this header and defined in the implementation file next to FahrenheitToCelsius. Each one only subtracts or adds kZeroCelsius. Because the bodies sit in a separate translation unit, any caller in another file pays for a real function call, unless link-time optimization happens to catch it. The models do this conversion constantly, so I want the compiler to see the bodies at every call site. The fix is to move both definitions into the header as inline functions and delete the out-of-line versions so nothing is defined twice.

For the header to compile, kZeroCelsius must be visible in it, so I include physical_constants.h. The implementation file probably already gets the constant through its own includes, but that is worth a check. It is also worth checking that physical_constants.h does not include this header, which would create a cycle. I leave FahrenheitToCelsius and RoundHalfUp out of line, since nothing says they are hot.

A test should confirm that the two conversions round-trip. It should also pin that KelvinToCelsius(kZeroCelsius) is exactly 0, so the results match the old behaviour.